Looking for a marker in a large GBK or ASCII marketplace page with find_text costs more than it should. Every candidate must land at a character start, but finding the raw byte matches is the main cost, and that part is slower than it needs to be on the 2–4 MB pages we handle. I want the search to run closer to a plain byte search for short markers. It must still give the same results, and it must stay linear on hostile inputs where raw matches are frequent or mostly false. The benchmarks should also make clear that the searches being compared read the same distance.

Today find_at_char_start loops over raw hits from memmem, starting at `from`. For each candidate it counts lead bytes back to `known` (via is_lead) to decide whether the hit sits at a character start. If it does not, the loop goes round again. The alignment check is cheap. The generic memmem call on every iteration is the part I want to replace for the typical case: markers of a few to a few dozen bytes in pages full of markup, lower-case ASCII and GBK pairs.

My plan is to anchor on the needle's least common byte. memchr for that byte is very fast, and a hit costs one memcmp of the whole needle. To pick the byte I score each value by how often it turns up in such pages. Control bytes below 0x20, other than tab, carriage return and line feed, score 0. Upper case and unlisted signs score 2. Bytes at or above 0x80 score 3, since GBK bytes are many but spread over many values. Digits score 4. Lower case and markup punctuation score 6, and the most frequent letters score 7. The strchr lookups need a `b != 0` guard, because strchr matches the terminator. Ties keep the earliest index because the comparison is strict. The hit for an occurrence starting at s lies at s + m_rare, so the memchr range runs from pos + m_rare up to size − length + m_rare + 1. If that range is empty, there is no match.

The obvious alternative is to keep memmem everywhere. That gives up the speedup. The other risk is going the other way and anchoring on one byte with no safeguard. On a page where the chosen byte is common, every hit costs a memcmp of up to the needle length. That degrades badly, and without a length cap it is quadratic. So I bound it in two ways. Needles longer than 64 go straight to memmem. Short needles count misses, meaning hits where memcmp fails. After 16 misses, once misses times 64 exceeds the distance read since the search began, I switch to memmem for good. With at most 64 bytes compared per miss and misses tied to distance, both paths stay linear. The search keeps state across calls, so the caller builds one object per find_at_char_start, with `from` as its origin.

Edge cases: next must return npos when fewer than needle-size bytes remain, and when the anchored range is empty. An empty needle would index m_needle[0] out of range. The test still calls find_text with empty needles, so I need to confirm that find_at_char_start or its callers deal with that before the search object is built. A raw hit that matches in full but straddles two characters is not a miss in the byte search. It is returned and then rejected by the caller's alignment walk, so that cost belongs to the outer loop.

The random scanning test currently uses only short texts, at most 24 bytes with needles up to 3. That never reaches the memmem switch or the long-needle path. I will turn it into a parameterised test. The existing 4000 short rounds stay. I add long haystacks of up to 3000 bytes with short needles, and long haystacks with needles of up to 80. With the small alphabet, the short-needle runs should pile up enough false hits to trigger the switch. Long needles rarely occur by chance, so I plant them in every other round. All cases are compared against reference_find.

For the benchmark I add a found_at counter, giving the stop position as a share of the page, so find_text, string_view::find and memmem can be checked to read the same distance. I also add a case that repeats B0 A1 and searches for A1 B0. Every raw hit there straddles a character, which pins the cost of the rejection path.